Two test files each keep their own copy of the helper that builds the 128-byte, 126-range bracket expression. One copy names its flag `one` and the other `shifted`, and the comments describing it differ. The helper should exist in one place that both test files include, so that the bracket they test stays the same and the description of it agrees.

Right now this test file defines LargeBracket(bool one = false) locally, just after the test that limits the ranges written out. It starts with "[]". It then pushes every other byte from 0x02 to 0x3e, using 0x3f in place of 0x3e when the flag is set, then 0x41 to 0x5b and 0x60 to 0xfe, and closes with "]". The referee test file carries an equivalent copy that uses character literals ('A', '[', '`') and a `shifted` flag. Those literals are the same values, so the two copies build the same string. Only the names, the way the bounds are written and the comments have drifted apart.

I'll move the helper into a shared header, validate/LargeBracket.h, and include it in both files. Then I'll delete the local definitions. The header has to keep the default argument, because the callers probably rely on calling LargeBracket() with no argument. It also needs inline or internal linkage so that linking both tests together doesn't produce duplicate symbols. I should check whether either file defines the helper inside an anonymous namespace that shadows the header. The existing tests that use the bracket should pass unchanged, since the string they get is identical.